The fault-injection tests only report something when the oracle finds faults. A passing run says nothing about what actually happened to the files, such as how many were done, how many were kept, or which messages the user saw. We want every such test to also print that outcome in a short, readable line, so passing runs can be reviewed and compared.

Each test now ends the same way. It judges the run with folder.judge and then asserts with EXPECT_TRUE(verdict.faults.empty()) and a streamed describeFaults/describeMessages. That prints only on failure. The Verdict already carries done and kept counts, and the run has its messages, but on success none of it reaches the log. I'll put the check and the printing into one inline helper in the shared header, next to FaultFolder, and replace every copy of the assertion with a call to it. That keeps the failure output identical and makes the record uniform. The header then needs gtest and iostream.

The line should name the test via current_test_info() so it can be found in the output. It should also accept an optional label, because the changed-between-read-and-write test loops over moments and sizes inside one test, and without the label its lines would look the same. Messages are GBK, so I'll convert them with utf8FromGbk and fall back to a placeholder when the conversion fails. I'll strip the folder prefix so the lines stay short and don't depend on the machine, and join the messages with separators. The existing done and message-count expectations stay beside the calls.